Several lab test files each carry their own copy of a helper that plays the person at a popup menu and picks an item by its text. The same is true of a CSV record parser and a topology-to-identity conversion. The copies have already drifted apart. The tests should share one version of each, so a fix or extension lands once and every test behaves the same way.

This test file defines a local MenuChoice class. It installs a PopupMenucl presenter that returns the enabled action whose text matches the choice, and its destructor restores the previous presenter. Other lab tests hold near-identical copies, and one of them grew more: it also records every non-separator item's text in `items`, offers an `Offered` query, and accepts an empty choice that picks nothing. The CSV parsers have diverged too. One drops every '\r' outside quotes. The other ends a record only on "\r\n" and keeps a bare '\n' inside the field. Copies that quietly disagree like this are the reason to consolidate.

So I'll move MenuChoice into a shared MenuChoice.h and include it here, dropping the local class. The shared version probably needs the richer form, so the row-menu test that records items still works, while plain MenuChoice("text") use stays the same. This file only picks an item, so that should hold. CsvRecords and the topology identity helper move to shared support headers in the same way. The CSV one must settle on one line-ending rule, and its callers still need a look to see that they agree with it. A test should pin down that a disabled or missing item yields no choice and that the previous presenter comes back afterward.